The Users screen tests build their own throwaway shop database, main data module, session and message-dialog capture by hand. The Customer and SKU conversion tests repeat the same boilerplate with raw pointers and manual deletes. That copy is easy to get wrong: teardown order is by hand, and any new setup step has to be added to every test class. The Users tests should use the shared shop test setup the other screen tests are moving to, without losing any current check. In particular, cleanup must still fail if an unexpected message dialog was shown.

Today TestUsers owns everything itself. It holds a raw testdb::Shop, TMainData, kzo::Session and TfrmUsers, plus an m_messages list. initTestCase installs the message-dialog hook and the yes/no hook. init creates the shop, runs kFixture, news up TMainData, connects it with testdb::connect and creates the session. cleanup deletes the objects in reverse order and then checks that m_messages is empty. The customer and SKU conversion tests follow the same pattern, and they are moving onto testshell::ShopFixture. That fixture offers setUpShop(prefix, sql), tearDownShop(), scalar(), count(), m_data and m_messages. Users should follow.

I inherit from ShopFixture alongside QObject and drop m_shop, m_data and m_messages, since the fixture now supplies them. The session and screen stay specific to this test, so they become std::unique_ptr members. That way the order of reset() calls in cleanup is the only thing that encodes teardown order, and nothing dangles if a test bails out early. openScreen uses std::make_unique. The visibility checks need m_screen.get() for isVisibleTo, because it takes a QWidget pointer.

The message hook no longer gets installed here. The fixture presumably captures dialogs into m_messages as part of setUpShop, which is why the other converted tests stop calling setMessageDialogHook. I still need to check this inside shopfixture before relying on it. The yes/no hook is specific to this test, so it moves into init after setUpShop. The reset of m_questions and m_answer moves there too, and initTestCase goes away. Installing the hook per test is cheap, and it keeps all setup in one place.

Cleanup needs care. The current check reads m_messages after deleting everything. With the fixture, tearDownShop probably clears or owns that list. I reset the screen and session, copy it into a local, call tearDownShop, and only then run QVERIFY2 on the copy. QVERIFY returns from the function on failure, so putting it last guarantees the database and data module are always torn down. Doing it first would leak the shop whenever a stray dialog appeared. The screen has to go before the session, and the session before tearDownShop destroys m_data, because both hold references into it.

The column() helper becomes text(), built on the inherited scalar(). In a file full of grid columns, a helper named "column" that actually runs arbitrary SQL reads misleadingly, and it now sits among the fixture's value helpers. Direct m_shop->scalar calls become plain scalar calls. The only changes at the call sites are the renames. Every compared string and count stays the same: "2,4|9,3", "0|1", the block flag, the "-default-|carl@example.com|32" address row, the user count of 6, and so on.

No new tests are needed. What has to hold is that every existing case still passes with identical expectations on the new fixture. The empty-messages assertion must keep firing for any unexpected dialog. Each test must get a fresh "usr" shop seeded from kFixture, so ids like 2, 3 and 4 still mean anna, bert and carl. A failing test must not leave the database behind for the next one.